Ten dialogs each set up Escape by hand, creating their own shortcut on the cancel key sequence. Some close the window and some run their Done handler. Escape should behave the same way in every dialog, and any fix or change to it should be made in one shared place.

Today each dialog's connectControls builds its own Escape handling with new QShortcut(QKeySequence::Cancel, this, ...). Form5, Form7, Form8, Form9, id3t and frmAbout point it at QWidget::close. Form2, Form3, Form4 and Form6 point it at their own handler: Command4_Click, Command2_Click, Command2_Click and Label2_Click. The pattern is repeated ten times, so any change to how the cancel key is bound would have to be made in ten places and could drift. I'll add a small shared helper, addCancelKey in common/cancelkey.h. It takes the widget and a callable, so each dialog keeps its exact action: a lambda that calls close() or the existing click handler. A slot pointer would force one signature.

In Form5 and the other close-only dialogs, QShortcut is no longer used, so I drop that include. Form2 and Form3 still create their Return and Enter shortcuts on the list widgets, so they keep it. Tests should confirm that Escape still closes each close-only dialog and still runs the same handler in Form2, Form3, Form4 and Form6, exactly once per press.